KeyRally forgets every game once its score box is closed. There is no way to look back at earlier results, to see whether a game beat the best so far, or to compare runs over time. After each finished game, its result should be kept in a records file on disk, and a new best should be announced on the status bar. The player should also be able to open a window listing past records from the Game menu. If the records file cannot be written, the player should be told once, not after every game.

Today the view finishes a game in Apply. It shows the "得点は %d 点です" message box with m_game.Total(), and that is the end of it. Nothing keeps the score, and the view has no command for looking at past games. The command map routes stop, resume, word font and word list, and nothing more. So the gap is simply that nothing holds on to finished games.

My plan is to keep the records logic in its own file, KeyRallyRecords.cpp, next to KeyRallyView.cpp and KeyRallyDraw.cpp, and give the view three members. The first is a CRecordsFile built on CRecordsFile::DefaultFolder(), so tests have to keep that folder aside. The second is a modeless CRecordsDlg. The third is a flag, m_bRecordFailShown. RecordGame runs right after the end box is dismissed. It appends the game's line to the file and puts either a new best or, only the first time, a write failure on the status bar. The flag stops that failure message from repeating every game. A message box for the failure would interrupt play, which is why I use the status bar. OnGameRecords opens the window and is wired to ID_GAME_RECORDS. OnInitialUpdate becomes an override, probably so the records can be loaded or the dialog set up once the view has a document. OnDestroy has to destroy the dialog if it is still open, because it must not outlive its owner.

Some things still need a look: the resource ID and menu entry, and the end-to-end fixture. That fixture gains a RecordsGuard so tests keep the real records folder aside, just as SettingsGuard does for the settings key. Tests should pin down four things. A finished game adds exactly one record. A higher score shows the new-best note. A folder that cannot be written reports its failure only once across two games. The records window opens from the menu and closes cleanly with the view.